When a server aborts an association or asks to release it, and sends its next "next" right behind that PDU, the receiver reads those bytes along with the PDU. They are lost, so the download thread never sees the "next" and the batch that follows is skipped. Whatever follows the PDU that ends an association must stay on the connection for the download thread to read.

ReceiveMessage calls ReceiveData with the whole size of chunk. One read can therefore take an A-ABORT or an A-RELEASE-RQ and also whatever the server sent after it. The message loop then ends, and the download thread reads the same connection expecting "next", but those bytes are already gone. I could keep the leftover bytes and hand them to the download thread, but that ties the receiver's buffer to a second reader. It is simpler never to read past the current PDU. The PDataReader already tracks where it is in the stream, so I size each read from its state.

In the PduHeader phase I only know the PDU has begun. An A-ABORT or A-RELEASE-RQ is 10 bytes, and a P-DATA-TF header plus the start of its first PDV is also 10, so I ask for 10 minus headerFill. Otherwise I take pduRemaining minus the PDV header bytes already gathered, since those are not yet counted off the PDU. If pduRemaining does not exceed headerFill, I fall back to 6 minus headerFill, so the read still makes progress and the reader refuses the too-short PDU once its header is whole. Every size is capped at kReadSize. Tests should write an A-ABORT, and separately an A-RELEASE-RQ, each followed by "next\0". They check that the loop ends and the trailing bytes can still be read from the socket. An end-to-end test should show that no batch is lost.